The ray-against-triangle tests for the two-triangle square are spread over four small tests that each rebuild the same mesh and check only a few fields of the hits they get. The vertex case never checks which facets were hit, the start-on-facet case never checks the facet or its entering flag, and the two parallel rays share one hit list, so a failure cannot be traced to either ray. Adding a case means copying a whole test. I want these geometric cases in one compact, readable table where every expected hit is checked in full and a failure names its case.

Today the ray-triangle suite has separate tests for the shared-edge hit, the vertex hit with the leaving flag, a ray starting on a facet versus one starting in front of it, and parallel rays. Each calls Square(), fires one or two rays through MakeRay and Intersect, and then asserts a hand-picked subset of Hit fields. The shared-edge test checks distance, both object IDs and both entering flags. The vertex test checks only the count, the first hit's flag and the first hit's distance. The start-on-facet test compares the distance to 0.0 exactly but ignores ObjectID and Entering. The parallel test pushes both rays into the same vector and only checks that it is empty at the end.

The real gap is uneven coverage, not the repeated setup. A regression that gives a vertex hit to the wrong facet, or flips the entering flag on the second hit, would pass. The two parallel rays also cannot be told apart when one of them wrongly hits. I want each case to state its full expected hit list, with distance, object and entering flag per hit in order, and to have one loop that compares all of it.

I will write a local array of anonymous structs with a name, origin, direction and a vector of (distance, object, entering) tuples. That needs tuple and vector included. Inside the loop, SCOPED_TRACE(c.name) labels any failure. A value-parameterised gtest fixture would also work, but it needs a fixture class, a printer and an instantiation for six rows. The plain loop matches the table style the neighbouring test files are moving to, such as the intersection-list slab cases and the energy-grid segments. I keep the comment above the test short and have it state the rules the table encodes: a shared edge counts for both facets, a vertex counts as well, a start on a facet counts at distance 0, and rays that start in front and leave, or run parallel, produce nothing.

Some details need care. Hits at equal distance come back with object 1 before object 2, and the table now fixes that order for both the edge and the vertex case. Before, only the shared-edge test checked it. If the order is not actually guaranteed, this will show it, and I would rather learn that than leave it unchecked. For the vertex ray from below, both hits must be leaving at distance 2. Moving the start-on-facet distance from exact equality to EXPECT_DOUBLE_EQ is harmless, because a tolerance of a few ULPs around zero still only admits values extremely close to zero. The ray that starts just in front of the plane and points away, and the two parallel rays (one in the plane, one 1e-3 above it), each get their own row with an empty list, so each is judged alone.

ASSERT_EQ on the hit count inside the loop ends the whole test at the first size mismatch. That is acceptable, because the trace still names the case and it prevents indexing past the end of the hit list. Later rows go unchecked in that run, but the count mismatch is the failure worth fixing first.

Nothing outside this file should need to change. MakeRay, Square and Hit are used as before, and TinyFacetDecidedByNormalisedTest and the tests after it stay as they are. After the change, the test should confirm for each of the six rays the exact number of hits and, in order, each hit's distance, facet and entering flag.